The fuzz harness for share archives calls name lookups on each decoded table before encoding it. Those lookups fill a behavior cache that is also written into the archive. So the round-trip equality check compares cache-polluted tables, not what was actually parsed. The harness should check the parsed state faithfully and still exercise the lookups.

Right now the harness checks that each group name is non-empty and each table exists. In that same loop it walks allValueKeys, calling variableForKey and behaviorForName, and then calls uniqueValueNamesWithHost. Only after that does it encode with cf::encode_share_archive, decode again, and compare archiveObject with orv::equal. The lookups probably populate the behavior cache, and that cache is serialized into the archive. So the archive being round-tripped carries state the fuzzer created itself. The equality check is then testing the lookups' side effects instead of the parsed input.

I'm keeping the cheap sanity check in place, reduced to a single-statement loop. The lookup pass moves to after the round-trip comparison, so the lookups still get fuzz coverage and don't shape what is encoded. I'll add a comment saying why the order matters, so nobody moves the pass back up. I'm not changing the cache behavior itself. Whether serializing the cache is right is a separate question.